In the editor-over-JACK tests, the steps for picking a port from a device menu by name exist twice, once in the fixture's connect routine and once as a lambda inside the test about a move whose input is chosen after the output. The copies can drift apart. One test should own this logic, shared by the fixture and any test.

Separately, in the test where ports go away and come back, the check after requesting temp data only asks whether the request shows up anywhere among the received messages. It should pin that the request is the first thing the device receives after the port reopens.

Today the fixture's connect routine loops over two ports, the out selection with the simulator's input port name and the in selection with its output port name. For each one it looks up the IParam and scans its display texts for an exact name match, keeping the last matching index. It asserts the index is greater than zero, so the first entry, probably a "none" choice, never counts, then sets the param and calls OnParamChange. The test AMoveWhoseInputIsChosenAfterTheOutputIsAnsweredOnItsFirst holds a lambda `choose` with the same body, used on the second simulator's ports. The two copies match line for line, which is the problem: any fix to how a menu entry is picked has to be made twice.

I'll make this a protected fixture method, Choose(Davrel*, int param, const std::string& name), placed beside the connect routine. The loop in the connect routine then becomes one call per port, and the lambda in the later test goes away, its two call sites switching to the method. There is one thing to keep in mind. ASSERT_GT inside a void helper only returns from the helper, not from the test. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a missing port would let the test go on after the helper returns. The later test already wraps its calls this way. The connect loop needs the same wrapping, and that stops the connect routine at the first port that can't be found.

A method beats a free function or a file-level lambda because it sits with the other fixture helpers such as Settle. That also leaves room to reach fixture state later if needed. Right now it takes the editor explicitly, because the later test works with mSimB and not mSim. The helper must therefore not assume which simulator a name came from.

The second change is in PortsThatGoAndComeBackAreOpenedAgainByThemselves. After ClearReceived the test sets kRequestTempData, and then it polls until the expected request bytes show up somewhere in ReceivedBytes(). That passes even if other traffic gets there first, so it doesn't show that the reopened port carries the request as its first message. I'll wait with mSim.WaitForReceived(1, kWaitMs) and then assert that ReceivedBytes().front() equals the request bytes F0 42 30 58 10 F7. The Bytes literal needs an extra set of parentheses inside ASSERT_EQ, because the commas in the braces would otherwise split the macro arguments.

The edge case is the new, stricter order. If the editor sends something else to the device before the temp-data request after a reconnect, the test now fails, where the old search would have passed. That is the behaviour I want to pin down. But I should run the loop over its several reconnect cases and confirm nothing else truly goes out first. If something does, that traffic needs a look before deciding whether the test or the editor is wrong. WaitForReceived's exact meaning also needs checking, whether it waits for at least that many messages or exactly that many, since the front() read relies on at least one being there.

No behaviour of the editor itself changes here. The tests should still connect in the fixture, still fail clearly with the missing port name when a menu lacks the entry, and the dump and input-after-output cases should pass as before.